The export playback test, and tests like it, add random noise to a synthetic echo before counting detections. About one run in thirty a false alarm appears and the test fails for no real reason. These tests need the same noise on every run so their results are repeatable.

Right now the test builds an echo with echo_scene::echoBlock(37, 937.5) and then calls addGaussianNoise from noise.h with sigma 0.01. The count of detections depends on the draw. The detector's false-alarm probability is 1e-6 per cell over 32,768 cells, which works out to roughly one spurious detection in thirty runs, so a test that expects zeltrd's exact map fails now and then. I could reseed whatever generator noise.h uses, but that generator probably serves other callers. It is cleaner to give echo_scene its own helper that takes the seed as a parameter (default 1) and uses mt19937_64 with a normal_distribution. That keeps the scene fully defined in one header.

Every test that seasons echoBlock with noise needs to move over. That means this export test and at least two GUI tests, and each should drop its noise.h include. The spread stays 0.01 in each of the real and imaginary parts. A test then has a fixed input, and its map comparison and detection count can be exact. The fixed seed might by chance produce a false alarm, so a run should confirm that seed 1 gives a clean result.